A daily log line, such as "<T>14:05</T><V>12.53</V><I>5.30</I>…   1234.6Wh", carries the time and five readings. Nothing pins down how such a line is read. The open questions are tags in another order, an empty or implausible rpm, numbers written without a leading digit, long decimals, seconds in the time, and a line with no time at all. Every part of the logger that reads a day back depends on these answers. Each reader should get the same record from the same line, and the wanted reading of each case should be fixed by tests so it cannot drift.

The logging tests cover records, intervals and daily logging through the model rig. None of them takes a single written line and checks what is read back from it. I want the reading of one line to be a small unit of its own, `DailyLogLine::parse`, returning an optional record with a `time` in seconds and an array of five `values`. The other readers, probably the viewer and the web page, should then agree because they share it. Whether each of them already goes through such a reader still needs a look.

A data-driven test is the cheapest way to pin this. Each row is just a byte line and the expected result. I flatten the result into one string: the time, then the values, joined by spaces. An empty string means no record. I print each value with `QLocale::FloatingPointShortest` so the comparison is bit for bit, not rounded.

The rows cover the cases that matter. The line exactly as written comes first, with the `<M>` tag and the trailing watt-hours ignored. The same values with the tags in another order must give the same record, so fields are found by tag, not by position. An empty `<R></R>` reads as 0. Values like ".50" and ".0" with no leading digit must parse. An rpm of 9999 is over the plausibility limit and reads as 0, matching how a miscounted rpm is treated elsewhere. A sixteen-digit decimal must survive unchanged. The time comes out in seconds: "14:05" gives 50700 and "14:05:30" gives 50730. A line with no `<T>` gives no record at all rather than a record at midnight.

Beyond the test, the header and its implementation have to exist, and the logging test needs to include and link them. The build's test target may need the new source. Callers that read day files should probably move to this reader so that the viewer, power curve and web readings stay consistent.